When the crossfader holds one input at zero weight for a whole block, it still reads that input and multiplies it by zero. That wastes work, and a NaN in the silent input poisons the output. An input weighted nothing should be left unread, and callers like the saturator should be able to tell in advance so they can skip making it.

Today `Crossfader::process` builds inclusive glides for both weights and always mixes both inputs. It writes first the one that `out` aliases, so in-place use stays correct. A weight held at 0 still multiplies every sample of its input. So the caller must fill that buffer, and any NaN or inf in it turns into NaN in the output. My fix is to check the glides directly. If B's glide starts at 0 with zero step, I only scale A into `out`. When `out` is already `a` and A is a flat 1, I skip even that. The mirror case, A held at 0, scales B only. Checking the glide is exact, because it is what would actually be applied. Comparing positions would not catch a fade still settling from the last block.

Callers also need to know ahead of time. So I add a query that is true only if `lastB_` was 0 and `EqualPower::limitPosition(position)` is 0. That makes it false before the first block, since the reset value is -1, and false during a fade-out. The saturator can then pass `in` for both inputs at zero drive and skip shaping. Tests should pin down: the query before and after a zero block; a NaN B at position 0 leaving `out` equal to A; and a NaN A at position 1.